Computing fund estimates reads the system clock directly, both in the estimate step and in the quote fetch that stamps time-less quotes. The time can't be controlled, so tests and replays can't fix "now". Estimates should use one injectable market clock throughout.

Right now compute_estimates takes its own reading of the current time from std::chrono::system_clock. fetch_estimate_quotes has a file-local seconds_now helper that it calls for each reply, so a quote that arrives without a time gets the wall-clock second. Because both places read system time independently, nothing the caller passes in decides what "now" is. That makes outcomes depend on when a test happens to run. It also lets the two readings drift apart. The data passed to compute_estimates already carries a clock member, probably a MarketClock, so I'll use data.clock.now() there and pass the same clock down into fetch_estimate_quotes.

I'd rather have the fetch take the clock as a parameter than keep seconds_now and override it some other way, because that keeps one source of time per run. The header needs the market_clock include, and its comment should say a quote without a time takes the clock's reading when its reply arrived. Existing callers, including the quote tests, must pass a clock; a default-constructed MarketClock() should keep their current behaviour. With the helper gone, the chrono includes go from both files. A test should pin that a fixed clock's reading ends up both on time-less quotes and as the estimate's now.